Turning a time in 100-ns reference units into seconds is written out by hand all over the program. There are private `secondsOf` helpers in two places and inline casts and divisions everywhere else, and they don't all agree. The `--from` limit check divides the two integers before converting, so it can cut off a fraction of a second that the other places keep. I want one shared, compile-time-usable way to get seconds from a reference time, used everywhere, so messages, boxes, probes and limits all count seconds the same way.

Right now this file converts reference times to seconds through a local `secondsOf` in its anonymous namespace. The same file also spells out the division inline twice: once for `kLongestStartSeconds` and once in `audioSettingsOf`. The timeline builder has its own identical `secondsOf`. The fit-length dialog, the sequence-gap dialog, the cell text, the playback head, the duration plausibility check and the probe output each cast and divide on their own. They mostly compute the same thing, but the command-line `--from` check computes `media::kLongestTime / kReferenceUnitsPerSecond` in integer arithmetic first. That truncates, so its ceiling can sit below the real longest time by up to a second.

I want a single conversion that lives with the time units in the media layer. It has to be `constexpr`, because `kLongestStartSeconds` is a namespace-scope `constexpr` and must keep being one. Every call site should use it. I could instead lift one of the existing `secondsOf` helpers into a shared header. But the conversion belongs next to `kReferenceUnitsPerSecond` and `kLongestTime`, so that's where I put it. The unqualified `toSeconds` calls inside `sonarel` then need to resolve, probably through the same using-declarations that already bring in `REFERENCE_TIME` and `kReferenceUnitsPerSecond`; I still need to check that. If the units end up defined only once, the `static_assert` tying the list's units to the engine's units has nothing left to check and can go. `kLatestEntryStart` also leaves the sequence header and needs a shared home that the gap dialog still sees.

Edge cases: negative times, such as the "no time" defaults, only matter where they're converted; `shapingTextsOf` still skips them before converting. The `believable` check and `speedForLength` keep their guards on non-positive lengths. Messages formatted with `'f', 0` or three decimals should read the same as before for whole-second limits. The one behaviour that really changes is the `--from` ceiling, which now follows the exact longest time instead of a truncated one.

A test should check that the conversion gives exact results for whole and fractional second values, and for zero and a negative value. It should confirm the conversion is usable in a constant expression. It should check that `kLongestStartSeconds` equals the longest time divided by units per second. For `--from`, it should check that a value equal to the longest time in seconds is accepted and anything above it is refused.